The console (scripted) view answers number questions and the TrueType export's questions with whatever the script gave, even when the value is outside the range the question allows, so scripts can drive commands with impossible values. It should behave like the real dialog: an out-of-range answer cancels the question, and the script can find out why. The clipboard file is a second problem. A file that cannot be read silently becomes an empty clipboard. It should be reported the way a failed write is, a FIFO, device or folder should be named as such, and the script should fail.

Today ConsoleView::AskNumber ignores min and max. It takes number_ or the suggestion, resets number_, and returns it. AskTrueType copies the suggested options and overrides ascent and codePage from trueType_, ignoring the height parameter entirely. A script can therefore push an ascent larger than the glyph height, or a number the real dialog would never accept. On the clipboard side, ReadClipboard returns an empty content when the ifstream fails to open. PutGlyphsOnClipboard writes through ofstream and prints "cannot write" only when the flush fails. It never says why, and nothing makes the script fail.

For numbers, I move AskNumber and AskTrueType out of the header. Each still consumes its pending answer, using std::exchange so the one-shot answer is always cleared, including when it is refused. Each checks the range: min..max for a number, 0..height for the ascent. When the value is out of range the view returns nullopt, which is the same as the user cancelling, and stores a message in refusedNumber_ built from the bounds and the value. TakeRefusedNumber hands that message out once and clears it. Returning nullopt rather than clamping keeps the console faithful to the dialog, which cannot produce such a value. The message gives a test something exact to check.

For the clipboard, I switch to the project's file helpers, WriteByteArray with Sync::Later and ReadFileBytes with the existing 4 MiB cap. They throw AppError, so both paths get a real reason instead of a bare stream failure. Both failures go through one ClipboardFailed. It increments a counter and prints "clipboard: cannot read|write <path>: ..." using the error's description, or, when SpecialFileKind names a folder, FIFO, device or socket, that kind followed by ", not a file". SpecialFileKind is new in the file helpers. A FIFO matters in particular: opening it for reading could probably block, so whether ReadFileBytes handles that without hanging still needs a look. A missing file is now reported rather than treated as an empty clipboard. That changes behaviour for scripts that read before ever writing, and the header comment has to say so.

Elsewhere, RunScript snapshots ClipboardFailures before the loop and counts any increase as failure, alongside refused files and error entries. The callers that use AskNumber or AskTrueType need no change, since they already handle a cancel. The script command that reports the refusal probably still needs a look to see where TakeRefusedNumber gets read.

Tests should pin down several cases. An in-range answer passes through. Min and max themselves are accepted. Min−1 and max+1 return nullopt with the exact "not a number min..max: 'value'" text, and that text is gone on the second take. A refused answer does not leak into the next question. An ascent above height cancels the TrueType export. A missing clipboard file, a folder and a FIFO each produce a message and a nonzero script exit.